SpokenReports depends on two loose std::function callbacks: one sends the station identification after an apology, and the other fills GreetingText. Either callback can be empty, and the code checks for that quietly. A caller that forgets one loses the identification or the greeting without any sign. The class should state what it needs from the rest of the station as one explicit interface. The compiler should then catch a missing piece, and tests and the station should supply both behaviours in one obvious place. The include paths should also follow the move of shared parts from core/app to core/parts.

Right now the SpokenReports constructor takes sendStationId and buildGreeting as two std::function<void()> values. SpeakBulletin calls buildGreeting_ only when it is set, just before it replaces kBulletinMarker with ctx_.state.GreetingText. The bulletin apology and the WWV apology each call sendStationId_ only when it is set. Because of those guards, an empty callback does nothing and nobody notices. One bulletin test even passes {} for the identification. The pair also travel as two positional lambdas, so they are easy to swap by mistake.

I plan to replace both with a single abstract peers interface that has two pure virtuals, sendStationId and buildGreeting. SpokenReports will keep a reference to it and call both methods directly, with no guards. I prefer this over one struct of std::functions because the compiler then forces every implementer to supply both. It also matches the peers interface that QuietTime is getting for reloadNodeButtons. The cost is that every caller needs an object that lives longer than the reports. The test rigs can inherit the interface and pass *this. Because the rig is passed before its members are fully built, the overrides may touch only members such as state or heard, and the rig only binds the reference at that point. One-off tests can declare small local structs, for example one that counts identifications and one that clears the greeting. The station code that builds SpokenReports probably needs to implement the interface too, and I still need to check it.

The includes for call_spelling and speech_output move to core/parts. The header drops <functional>. Tests should confirm that a bulletin still uses the greeting the peer sets, and that each apology leads to exactly one identification through the peer. The existing identification counts and the "(identification)" entries in the heard list already cover this.